The SFTP file browser reads a remote folder in one go, with no bound, and builds the full list of entries before showing anything. A folder holding huge numbers of entries, or names of enormous length, can keep the browser waiting and growing in memory for as long as the server keeps sending. The listing also can't be given up part way when the user leaves the folder or disconnects. I want listing to stop at a sensible bound with a clear message saying only part of the folder is shown, and to be cancellable. Separately, the session needs a plain way to ask whether anything exists at a path.

Right now `listNames` opens the folder, loops over `sftp_readdir` until it returns nothing, and turns every entry into an `SFTPEntry`. Each entry carries its name, its UTF-8 path, its raw path bytes built with `SFTPPath::child`, and its attributes, all appended to a `QList`. "." and ".." are kept and left for callers to drop. The folder is closed by a scope guard, and a missing entry without `sftp_dir_eof` counts as a failure. Nothing checks the count or the total name size, and the whole read happens inside one call, so the caller can't stop between names.

I'll split the operation into three parts: `openFolder`, `readName`, and `closeFolder`. The caller, probably the connection's listing job, then controls the loop. It can check for cancellation between names and hold the folder in an object whose destructor closes it. `readName` appends into an `SFTPListing`, which knows the folder path and builds child paths itself. So path building moves out of the session. `readName` returns the result of `listing.append`, so the listing's own bound (entry count or name bytes) ends the loop the same way end-of-folder does. "." and ".." are skipped here, so the listing never counts them against its bound. The end-of-folder check stays: a null read that isn't EOF still goes to `fail()`. Keeping the loop in the session with a cancel callback would work too. But the limits belong with the listing, and RAII closing from the caller seems cleaner.

`closeFolder` gets called from destructors, so it can't throw. `beginRequest` may throw when the channel is lost or cancelled. I'll catch that and still call `sftp_closedir`, which frees the handle even when the close fails. A failed close of a folder we only read doesn't matter to the reader. I'm also adding `exists`, which uses `lstat` so a dangling link still counts. It returns false only when the session isn't lost and the error is "no such file". Anything else goes to `fail()`.

Other changes to make alongside this:
- the header declarations;
- the connection's `listDirectory`, which now returns an `SFTPListing` future that can be cancelled;
- the browser model, which cancels the previous listing, shows a message when a bound was hit, and stays silent on `SFTPCancelled`;
- the existing sort test, which moves to `SFTPListing`.

The tests should pin down display order, the paths and attributes of appended entries (including the root gaining a single slash and raw non-UTF-8 bytes surviving), and that each bound stops appends and reports which limit was reached.